Bring this grid store source, and the files around it, in line with the project's agreed formatting style. Today function and constructor definitions open their brace on the same line. A few long declarations are wrapped although they would fit on one line, and some short definitions sit on one line. This makes these files look different from the rest of the code and clutters reviews with layout noise. The wanted result is the same code in a consistent layout, with no change at all in behaviour, locking, listener notification or public interface.

Right now every out-of-class definition in the grid store opens its brace on the signature line: the constructor, `RowCount`, `AppendRow`, `SetCell`, `SetListener` and the rest. The in-class helpers with bodies longer than one line do the same, such as `CreateRow`, `RemoveRow`, `Locate`, `ClipColumns`, `CellAt`, `WriteCell`, `Notify` and `Colour`. The destructor and `ColumnCount` are squeezed onto a single line. The `State` constructor splits its initializer list onto a second line, even though it fits on one line within the width the project seems to accept.

None of this is a bug. The trouble is that the layout does not follow the style the rest of the code base is meant to use. Hand edits can drift in both directions, so a diff can pick up unrelated whitespace. I want one mechanical pass that settles it.

I would rather apply the formatter's output than fix these by hand, since hand fixes would miss spots. The same rules have to reach the neighbouring files that change with this one. In the Qt table model, function braces move down and the short `case` labels in `data` go onto one line each. The `invokeMethod` call in `Defer` gets rewrapped. In the store header, the one-line `Selection` struct is expanded to one member per line. In the test file, helpers and the `TEST`/`TEST_P` bodies get the new brace placement. A script-object header's `Call` override is joined back onto one line. Other files probably need the same pass, and I should look at them rather than assume they are already clean.

Some things must keep their current shape, and I need to check that they do. Short in-class one-liners such as `IsRow` and `IsColumn` stay on one line. Only non-trivial or out-of-class bodies get the wrapped brace. The lambdas passed to `Notify` stay inline. The scoped blocks that hold `state_->mutex` and then release it before notifying must keep exactly the same extent. A reflow must not move a `Notify` call inside the locked scope, because `Notify` is meant to run after the store mutex is released. Comments such as the one on `Notify` and the "title row" note in the constructor must stay attached to the same statements.

This has to be a whitespace-only change. No identifiers, conditions, bounds or ordering change. The early returns in `SetCell`, `SetBackground` and the id-based setters stay as they are, and so do the `std::min` update of `staleFrom` and the `Locate` checks against `kNoRow` and `nextId`. A diff that ignores whitespace should come out nearly empty, and that is what I will check before anything else.

For tests, I add nothing new, because behaviour does not change. The existing suite must still pass untouched, apart from its own reformatting: the insert and delete edge cases, background clipping, the text and colour independence case, and current cell and selection tracking. It would also help to check that running the formatter a second time leaves the tree unchanged. That pins the layout down so it does not drift again.